When a room is removed in the sensors dialog, the database and the program's memory can drift apart. A gateway or sensor that registers while the removal is still queued, or a removal that fails partway, can leave location ids and sensor locations in the database that no longer match what memory shows. Removing a sensor also fails outright if the "removed" history table has gone missing since start-up. After any location removal, whether it succeeds or fails, the database should hold the same rooms and sensor locations as memory, and removing a sensor should work even when that table is missing.

Today `removeLocation(id)` deletes the row, moves higher location ids down by one (ordered by id on MySQL so the key holds row by row), sends that location's sensors to 0 and moves the sensors of higher locations down. Anything else that is queued is expected to be written in the old numbering and fixed afterwards by `renumber`. That job replays a list of id moves one by one and then writes each sensor's location. The dialog is being changed so that memory switches to the new numbering as soon as the user confirms. A gateway and a sensor that register during the wait then take ids in the new numbering, and their inserts already fit what the removal leaves behind. The old follow-up model no longer matches.

So `removeLocation` should take the sensors that memory holds, as EUI64 and location pairs, and write them after the SQL renumbering. Rows that memory does not hold still follow their location through the relative updates. The sensors memory knows about get exactly the value memory has. I will factor the sensor loop into a small helper, `writeSensorLocations`, because the recovery job needs the same loop.

For recovery after a failed dialog change, replaying id moves is the fragile option the old code suggests. Each move has to be ordered so it avoids key collisions, and the caller has to work out which moves apply. Memory is the authority, so I will replace `renumber` with `rewriteLocations(first, rows, sensors)`. It deletes every location with id at least `first`, inserts the rows memory holds with ids `first + i` (name, gateway EUI64, address), and then writes every sensor's location. This is simpler to reason about, because the outcome does not depend on what partially ran before. The header needs a `LocationRow` struct and a `SensorLocations` alias. With an empty row list the job just clears the tail and rewrites sensors.

The sensor insert job in the other file changes with this. A sensor that the dialog takes out of memory can register again while its removal is queued. If the removal then fails, its row is still present, so the insert has to check first and skip when a row exists.

For `removeSensor`, the copy into "removed" assumes the table exists. Start-up creates it, but it can vanish afterwards. Before the copy I will probe for it: sqlite_master on SQLite, information_schema filtered by DATABASE() on MySQL, and INFORMATION_SCHEMA.TABLES by name otherwise. I only create it when it is missing, because on MySQL a CREATE commits implicitly and would break the job's transaction. The CREATE statement comes from `SqlQueryBuilder::schemaStatements(type, false)`, picking the one that contains "EXISTS removed ", so the schema stays defined in one place. If none matches, I return an error saying there is no table "removed" instead of silently going on. If the probe query fails, its error text is passed back.

The tests should pin down four cases, on SQLite and on the MariaDB server. First, a gateway and sensor registering while a removal waits end up with new-numbered ids in both memory and database, and memory already shows the new numbering right after confirming. Second, a failed removal followed by `rewriteLocations` leaves the locations table and sensor locations identical to memory. Third, removing a sensor after dropping "removed" recreates the table and keeps the history. Fourth, re-inserting a sensor whose row survived does not duplicate it.